When a browse request asks for the same sort fields as the last sort but flips the direction, the response cache throws away its sort and builds every key again from scratch. That repeats the most expensive step of paging through large browse results just to read the same order backwards. A direction change alone should reuse the keys already sorted, as long as no items have arrived since that sort. The cache should also know the item count ahead of key building so it does not grow step by step, and the sorter call tests should reflect both behaviours.

Today getResults re-sorts whenever the cache is unsorted, the sort fields changed, or the first query's direction differs from sortedReverse. Every trigger is treated the same way: sort clears the cache, initializes it, and builds one key per item before SortKeys. The test CacheSortsAgainOnlyWhenFieldsOrDirectionChange pins exactly that. A request with direction 1 after a direction-0 sort has to begin with "Clear(true)".

A sort with the same fields in the opposite direction is the same key order read from the other end. So a flip only needs the sort cache to walk its keys backwards, which is what SetReverse on the cache does. The catch is items added since the last sort. They have no key yet, so reversing would leave them out. I guard the flip with sortCache.size() == items.size() and fall back to a full sort otherwise. I'm not reversing the direction field inside each key, because that would still mean rebuilding every key, and the point is to avoid that. I also set sortedReverse on the reverse path so that the next flip goes back through SetReverse(false) and not a sort. Whether SetReverse needs anything extra for the tie order of equal keys when read backwards is probably worth a look in the cache itself.

I also want sort() to call sortCache.Reserve(items.size()) right after the size check and before the PrepareKey loop. That lets the key array be allocated once, which fits the new storage layout of fixed 12-byte keys plus records.

In this test file the recording stub now logs "Reserve(n)", so every expected call sequence gains that entry right after Initialize. keyCalls must require at least four calls, check that all[2] is "Reserve(" plus the consumer cache's itemCount, and slice the key calls from index 3. The fixed expectations need "Reserve(2)" in the two-item case and "Reserve(1)" in the request-without-queries case.

The renamed test has to cover both new paths. An unchanged request still only reads with GetFirstVal/GetNextVal. A flipped direction gives exactly SetReverse(true) followed by the same reads. Flipping back starts with SetReverse(false). After add(item("b")), a flip must start with "Clear(true)", because the new item has no key. A field change still clears, and repeating that request reads without sorting. The stub's size() returns the recorded values count, so the size guard behaves in tests the way it does against the real cache.